Three parts of the time-sheet import screens fall short.

First, on the pay run form the Import button is greyed out when no time-sheet import has been set up, and nothing says why. Its hover text should point the user to Settings, "Setup Time Sheet Import".

Second, the import dialog that opens after a file is chosen should sit in front of the time-sheet window and block the rest of the program until it is dealt with.

Third, the help line at the foot of the import set-up dialog should show each control's hint together with the help picture. On a control with no hint, both the text and the picture should clear.

The other screens now give a reason wherever a command is offered but disabled. The main form tests check this for menu commands, for example Help File saying that no help file ships. The pay run's Import button should do the same. When no time-sheet import set-up exists, `btnImport` is disabled. I want its tooltip to name both the menu, "Settings", and the command, "Setup Time Sheet Import", so the user knows where to go. Building `TfrmPayRun` and calling `FormShow()` on a company with no set-up should be enough to reach that state. The test should check only that both phrases are present, not the exact wording, so the sentence can be polished later without breaking it.

For the import dialog, the existing test already drives `TfrmTimeSheetImport` through the handler that runs in place of the modal loop. While it is open, I want it to be visible and application-modal. A dialog that is hidden, or only window-modal, could end up behind the time-sheet window on some platforms. The user would then see a frozen form with nothing in front of it. Adding these checks inside the handler pins down how the dialog is shown, alongside the existing checks on the import count and the Apply button.

The set-up mapping dialog, `TfrmImpTSMap`, has a help line made of `lblHelp` for the text and `imgHelp` for the picture. Probably the text follows focus today while the picture either never gets a pixmap or stays visible when the focused control has no hint. I want a control with a hint to show both, and a control without one to blank the text and hide the picture. Leaving the old picture up next to an empty line looks like a stale message.

The test has to work under the offscreen platform, where focus is fragile. So it shows the form, makes it the active window and waits with `QTest::qWaitForWindowActive` before moving focus. After each `setFocus` it processes events and asserts that the control really has focus. Otherwise a focus failure would show up as a confusing mismatch in the help text.

The cases cover a mix of controls:
- `edtHeadLine`, `btnLoadFile` and `grdMap` each have a hint, and I compare the exact hint strings.
- `btnUpdate` and `btnClose` have none, and `btnUpdate` sits between the hinted controls, so the test proves the line clears and then comes back.

The check on `imgHelp` uses `isVisible()` rather than the pixmap, because the pixmap can stay set while the picture is hidden.

I also want to be sure the picture is actually drawn and is not just a non-null, empty pixmap. I read the pixel one sixth of the way across at half height. In the blue disc, its blue channel should exceed red by more than 60. This is loose enough to tolerate antialiasing and different styles, but it would fail on a blank or transparent image. Checking this needs `QImage` and `QPixmap`, and `QTest` for the window wait. Finally, I save a screenshot while `btnLoadFile` has focus, alongside the other saved images, so the help line can be judged by eye.